Every operation must remember to stop each of its own timers in its end() override, and the single-shot timeout that ends it with TimedOut is wired by hand in every constructor. If one is forgotten, a timer can keep firing into an operation that has already ended. Ending an operation should reliably stop all its timers, and timeouts should be set up one consistent way.

Today Operation::finish stops only pause_, then calls end(). Each subclass then stops its own timers there: timeout_, ackTimeout_, progress_, tick_, slotTimer_, namesTimeout_, sourceTimeout_. Each timeout constructor repeats the same SetUpTimer call plus a connect to finish(Result::TimedOut). Request is the one that does not clamp a negative timeoutMs with std::max. This is easy to get wrong as operations are added. Instead of one more hand-kept list, I'll have finish stop every QTimer that is a direct child of the operation. That relies on these member timers being parented to the operation, which SetUpTimer(…, this, …) probably does. A timer parented more deeply, or elsewhere, would not be caught, so that needs a check.

A protected helper will set up a single-shot timeout clamped to at least 0 that finishes with TimedOut. Request, StoreName, ChangeId and LoadAllPresets use it. This clamps Request too. The end() overrides that only stopped timers go away, and LoadAllPresets::end keeps only disconnect(namesWatch_). The doc comment on end() should say the timers have already stopped when it runs. Tests should pin down three things: no owned timer is active after any result, a timeout ends the operation with TimedOut, and a negative timeout is treated as zero.